The fake verse cursor used in tests is longer than it needs to be. Its failure-injection branches in Refresh and Move, and the write-conflict check in DeleteCurrent, take several lines each for very simple logic. The fake's write-conflict message also copies the real wording at length, which tests should not rely on. I want the fake shorter and quicker to read, with the same behaviour for every move, refresh and delete path. The write-conflict error should keep its code but carry only a short placeholder message.

Today, when refreshFailures is positive, Refresh decrements it, closes the cursor and clears asRead_, then returns refreshError. The comment notes that this matches the real cursor, which drops what it showed without saying so. Move returns error 91 while moveNotReady is positive and decrements it each time. DeleteCurrent compares the stored row with asRead_ and returns kErrWriteConflict with a full sentence. None of this is wrong, but each branch is spread over a block for a one-line idea.

I want to fold the Refresh failure into one statement built from a comma expression, keeping the comment inline because it explains why the cursor closes. In Move I plan to test moveNotReady > 0 && moveNotReady--. The first operand guards it, so the decrement happens only when the count is positive. The post-decrement then yields the old, nonzero value, so the error is still returned every time. A zero or negative count short-circuits and is left alone, as it is now. The header comment about moves past the ends goes; the code says the same. The readOnly check, the erase and the Stand calls stay as they are.

The one visible change in behaviour is the conflict message, which becomes "Changed.". Any test that matches the old sentence needs a look and should probably assert kErrWriteConflict instead. Tests should also pin down three things: that moveNotReady yields exactly that many error-91 returns, that refreshFailures leaves the cursor closed and counts down, and that refreshCalls still rises on each call.